The machine's playback rules (which sample rates each video standard accepts, which of those rates may play stereo, how many channels and bits a track may have) are written out separately in the WAV check and in the audio preparation code. The check is also told which standard to use through a bare track number, and it reports channel count and rate as floats. I want the rules kept in one place that both parts consult. The standard choice should be explicit, and the record should carry whole numbers. That way the checker and the converter cannot disagree about what plays.

Right now the preparation file gets its stereo rule from the preparation options header, calling allowsStereo with the sample rate alone. It defines a local Stereo constant of 2 and returns 1 for mono. The WAV check keeps its own rate lists, a PalRate15638/NtscRate15734 stereo special case and its own MaxChannels and RequiredBits. The two sides describe the same hardware facts but each keeps its own copy. If a rate is ever added or a stereo limit corrected, one side can drift from the other. Then a file the check accepts might be prepared with a different channel layout, or the reverse.

I'm moving both sides onto a single rules header: rules::isRateOf, rules::allowsStereo(standard, rate), rules::StereoChannels, rules::MonoChannels and rules::FullBits. In outputChannels, stereo now requires target.stereo, exactly rules::StereoChannels input channels, and rules::allowsStereo for target.standard and target.sampleRate. Otherwise the output is rules::MonoChannels. Passing the standard explicitly puts the decision where the rule belongs, instead of relying on the rate alone to say which standard is meant. The include of the preparation options header goes away in favour of the rules header. Whatever else this file took from that header still needs a look, so the build doesn't break on a missing declaration.

checkReady currently fakes a track number to steer the check: FirstTrack = 1 lets it switch to NTSC, LaterTrack = 2 holds the given standard. That is a boolean dressed up as a count. checkTrack will take a wav::StandardChoice instead, so I pass FromThisFile when mayChooseStandard is true and Given otherwise, and the two local constants disappear. The behaviour around it stays the same. The check still works on a copy, `checked`, because it flips to NTSC on seeing an NTSC rate before it tests depth and stereo. `standard` is only overwritten when the result has no failure and channels is at least 1, so a refused file never leaves a switched standard behind.

The TrackRecord fields become integers, so checkReady drops its static_casts and assigns channels and sampleRate directly. Frames are still dataChunkSize divided by channels. The channels < 1 guard runs before that division, so it stays meaningful as a guard against dividing by zero. I'm also renaming the Opened struct to OpenedDecoder through openDecoder, probeOf, probeAudio, measureAudio, decodeAll and prepareTrack. The old name didn't say what had been opened; the decoder, SF_INFO and failure all live in it. This is a pure rename with no change in locking or lifetime.

Elsewhere, wav_check.h loses its rate constants and lists and no longer includes refusal_texts.h. Any file that relied on that transitive include, or on names like PalRate15638, needs its own include or the rules header. The check implementation and the fuzzer move to StandardChoice. The fuzzer maps track 1 to FromThisFile, compares integers, and deliberately spells the rates out literally: 15638, 11728, 7819 and 5864 for PAL, 15734 and 7867 for NTSC. That keeps it checking the shared rules against the player's rates rather than against themselves.

Tests should pin down a few things. With a given standard, an NTSC-rate file must not switch PAL and must be refused. With FromThisFile, a file that switches the standard and is then refused for depth or channels must leave the caller's standard untouched. On the preparation side, outputChannels must give mono for stereo input at PAL 15638 and at NTSC 15734. It must give stereo at an allowed rate like 11728 under PAL, and mono whenever target.stereo is off or the input has one channel.